The test helpers in the testing namespace cannot run a check as an ordinary user. When the suite runs as root, permission-dependent behaviour (for example, files or directories that should be unreadable) is bypassed, so those tests either give false results or have to be skipped. We want a way to run a test body without root privileges, in isolation, and learn whether it succeeded.

The helpers already include onSmallStackInChild, which forks, runs a body in the child, waits with waitpid and reports the result from WIFSIGNALED and WEXITSTATUS. That shows the pattern to follow: privilege changes must not leak into the test process, so the body has to run in a forked child. The difference here is that the caller only needs a pass/fail answer rather than a diagnostic string. So I return true only when fork succeeds, waitpid returns the child's pid, the child exited normally, and its status is 0.

To pick the identity, if the process is already non-root I keep the effective uid/gid and skip any switching. As root, I look up "nobody" with getpwnam. If that user does not exist I return false rather than guessing an id. In the child I drop supplementary groups with setgroups, then call setgid before setuid, because after setuid the process can no longer change its gid. If any of those calls fails the child exits with 2, so a failed privilege drop counts as failure instead of silently running as root. This needs grp.h and pwd.h. A test should confirm that, run as root, a file with mode 000 is unreadable inside the body.